On the drawn venue timetable, the title is rendered with the sheet's built-in title font. That font is sized for narrow class cells, so a venue's longer title comes out badly fitted. The venue sheet's title needs to be legible and fit within its header row.

DrawVenueTimetable builds the title with title(t) and stores it in view.titleText. It then passes that text straight to DrawTimetableSheet, which draws it in the sheet's own title style. That style is tuned for class timetables, where titles are short and cells are narrow. A venue title is longer, so it does not fit well. I'd rather not change DrawTimetableSheet's shared font, because that would affect class sheets too. Instead, I pass an empty title to DrawTimetableSheet and draw the venue title myself across the full header row, from g.x0 to g.x0 + g.totalWidth() and from g.y0 down one g.cellHeight.

The height is std::min(28, g.cellHeight / 2), so short rows get a smaller font. The text is single-line, centred, and clipped, so overflow stays inside the row instead of spilling into the grid. I should probably check that DrawTimetableSheet skips an empty title cleanly and still lays out the title row. A test or visual check should confirm that a long venue name sits centred inside the header rect.